Several source files, this conversions test file among them, do not match what the project's clang-style formatter produces. The tables of test cases have columns that drift by a space or two, rows of uneven length, and pairs packed onto lines where the formatter would lay them out differently. Each time someone runs the formatter over these files, it rewrites lines they never meant to touch. Unrelated layout changes then clutter real reviews. The files should be left in exactly the shape the formatter produces, and no test data or behaviour may change.

The conversion tests are built around brace-initialised arrays of cases: text and expected double for CDbl, Variant and truth pairs for CBool, text and value for Val, Variant with numeric and date flags for IsNumeric and IsDate, and Variant with expected text for Str. These tables were aligned by hand. The formatter's column-aligned layout for braced lists ending in a trailing comma does not agree with that alignment. Running it over the file moves entries around, and the same happens in other parts of the project: one-line constructors and Currency::fromRaw get split, comment padding in the Expression struct shrinks, and long argument lists get rewrapped. I want all of that churn absorbed in one pass that does nothing else.

The cause is purely mechanical. For a braced list with a trailing comma, the formatter picks a column count and pads each column to its widest entry. In the CDbl table, one column is a space too wide. The CBool table has nine entries laid out four, four and one; the formatter prefers three rows of three with aligned columns. In the Val table, column widths follow the longest entry, so "1234.5", "+7" and their neighbours shift. In the IsNumeric table, the first column has to widen to fit the Variant("31/12/2024") row.

The Str table is the interesting case. Its hand layout paired entries two per line, short entries with each other and the long Currency::fromDouble entries with each other. The formatter cannot fit aligned columns within the line limit, so it falls back to one entry per line. I will accept that rather than fight it. The other options are to wrap the table in formatter-off markers or to reorder the cases so they pack better. Either one leaves a special rule for the next person to keep in mind, and reordering edits test content for cosmetic reasons.

While moving entries, the edge cases are the ones that matter. Every literal has to survive byte for byte. That includes the leading and trailing spaces in " -12,25 " and "  12abc", the tab and newline in "\t8\n9", and the non-ASCII "7ť5" entry with its trailing comment about a letter whose low byte is "e". The CDbl comment noting that "." groups thousands must stay on the row with {"1.5", 15.0}. The trailing commas have to stay, because they are what keeps the formatter in this column layout. The order of cases within each table also has to stay the same, so failure messages streamed from c.text or CStr(value) still point at the same inputs.

The other files need the same treatment in the same spirit. Variant's constructors are split onto separate initialiser and brace lines, and the kinds table in Variant::type is realigned. The long calls in FrmComisionesVendedor and the ODBC engine tests are rewrapped. None of these should change a token, only the whitespace between tokens. I should review each file as a whitespace-only change and expect the compiled code to be identical.

No new test is called for. What has to hold is that every existing test in this file passes unchanged, with the same number of cases per table and the same expected values, since the data is untouched. The real check is that running the formatter again over these files changes nothing, so the next person's edits start from a clean state.